The Icecast end-to-end tests need the external mpg123 program to check that buffer files hold real audio. Where mpg123 is missing, the check fails with an unhelpful "decoded -1 s", and a file that decodes with errors can still pass. Each session against the real station also adds seconds of waiting, and two tests start separate sessions that largely cover the same ground. The tests should check the audio in-process and report what is wrong with a bad file. The whole job should be covered in one session so the suite runs faster.

Today verifyRealAudio starts mpg123 with -q -s through QProcess and waits up to 60 s. It turns the size of the raw PCM output into seconds by dividing by 176400, which assumes 16-bit stereo at 44.1 kHz. It then compares that to the duration implied by the file size at 320 kbit/s. If mpg123 is absent or hangs, decodedSeconds returns -1 and the assertion only says the durations differ. That hides the real cause. mpg123 also writes whatever it can decode, so a file with broken frames in the middle can still come out near the expected length. The test depends on a tool on the host, and its divisor silently assumes an output format the station might not match.

I will use the project's in-process MP3 checker, AudioSamples::checkMp3File, which returns a report with the decoded seconds and a problem string. I assert that the problem is empty first, with the file name in the message. Then I keep the duration tolerance exactly as it is: within 10% of the expected time plus 0.1 s, and the expected time above 3 s. The small helpers expectedSeconds and decodedSeconds add nothing once the call is one line. I fold the expected-duration formula into verifyRealAudio and drop the QProcess include. The other option, keeping mpg123 and skipping when it is absent, would leave the audio path untested on many machines, so I reject it.

The second problem is time. stationIntoBufferFiles starts a full session against the real station with 128 KB files. It waits for the header labels and for a second buffer file, checks the first file, then cancels. wholeJobFromStationToGameFolder runs a session with the same station and the same custom size and goes further, to the game folder. I remove the first test and move its checks into the second. These are the name, genre and URL labels, the "Bitrate: 320 Kbps" text in a colour whose red component is at least 200, an enabled start button, and the recent-list entry with " [320 Kbps]". They go right after the click that starts the hand-off timer, with the same 15 s timeout for the name label.

The buffer-file checks then apply to slot0, Tavrix_00.mp3 in the game folder. That file is probably a copy of the first finished buffer file, and the test already asserts that slot0 and slot1 match. The frame-size bound stays as it was: at most 128 KB and more than 128 KB less one 1045-byte frame. The "Buffering " status check moves there too, with an explicit 10 s timeout. I should confirm the hand-off does not rename or trim the file before I rely on slot0 for the size bound.

Reading the status label is repeated across several tests, so I use a status() accessor on MainWindowSession. The streaming tests use it as well. This shortens the reconnect assertion in sourceOffAirAndBack without changing the text it expects: "Connection to <address> lost; reconnecting in ".

The test should then pin down several things. A file handed to the game decodes cleanly. Its length matches its size at the station's bitrate. It consists of whole frames up to the chosen size. The station's header block reaches the labels, the bitrate warning and the recent list. All of this happens within the single session that already proves the hand-off and the auto start.